Smoothed edges always come out with coloured fringes. The horizontal blend is always weighted for red-green-blue subpixel stripes, so a plain black-on-white edge picks up reddish and bluish tints. That sharpens what is shown on this screen. But the same rendering also feeds exports, printing and other displays, where the fringes are simply wrong. Grey edges should stay grey by default. The stripe-weighted look should be something a caller asks for explicitly, and only for output that ends up on this screen, such as the slide previews.

Right now HorizontalMix and the internal Horizontal helper always use the MixWeighted table for the red and blue channels and MixEqual for green. MergeSmoothed builds every smoothed pixel whose 2 × 2 block is not one colour from two horizontal mixes followed by a vertical mix, so every merge is subpixel-weighted. A black-left, white-right pair gives 155 red and 212 blue instead of 186 on all three channels. Nothing at any call site says whether the image is headed for this screen or somewhere else, and that is the cause of the fringes in exported or printed pages.

I'll add a small enum with two values, Equal and RgbStripes. HorizontalMix will take it explicitly, so existing tests have to state what they expect. Both MergeSmoothed overloads will take it with Equal as the default, which makes the safe choice the silent one. Inside, the weighting only changes which table the outer channels use, so a SideTable lookup feeding the existing Horizontal is enough. I'd rather not keep a bool or a second set of functions. The enum reads clearly at call sites and leaves room for other subpixel layouts later. The reference overload must pass the weights on to the mask overload, or the setting would be lost.

RenderPage and RenderLayer will gain the parameter. The slide previews will ask for RgbStripes because they are shown only on this screen. The banded renderer, which is probably used for export, will pass Equal. The path where antialiasing is off or the target isn't 32-bit never reaches the merge, so the weights don't matter there. Other callers of RenderPage and RenderLayer still need a look to decide which weighting they want.

For tests, the existing stripe expectations stay the same but now name RgbStripes. With Equal, a black/white pair side by side must give Grey(186) in either order, the same as the vertical mix. I also want a MergeSmoothed case: a 3×3 target with a black pixel at the centre, and a doubled bitmap whose column 2 is black. The centre's left half is then black and its right half white. That pixel must be grey when no weights are given and when Equal is given, and 155/186/212 with RgbStripes.